Every rendering test works out its own output folder under the build directory's "renderings" tree. Each one also creates that folder itself, some in SetUp and some just before writing. This boilerplate is repeated across many test files, and it is easy to forget the directory creation in a new test. Picture-writing tests should get a ready-to-use, per-category renderings folder from the shared testing support.

Right now the desk toys rendering test keeps a file-level constant, `renderings`, built from `binaryDirectory() / "renderings" / "toys"`. Its `SetUp` calls `std::filesystem::create_directories(renderings)` before installing the Pango text measurer. The buddies sheet and the light show frame are then written with `renderings / "..."`. The same pattern appears in the main window, settings, calendar, countdown, screen ruler, toast, color picker and symbol library tests, each with its own subfolder name. Some of them create the directory only partway through a test. So the path is spelled out many times and can drift, and a writer that runs before the directory exists fails.

I'm adding a helper in the testing namespace, `renderingsFolder(name)`. It returns the subfolder under the binary directory's renderings tree and makes sure it exists, so callers can write to it straight away. I'd rather pass the category as a string than keep per-file constants, because the constants are exactly what invites the copy-paste. Here I drop the constant and the `create_directories` call in `SetUp`, and use `renderingsFolder("toys")` at both write sites; `SetUp` keeps the text measurer. The helper creates the directory on every call, and that must be cheap and harmless when it already exists. A test should check that the returned folder exists and that a PNG written into it appears there, as the symbol library test already does with `std::filesystem::exists`.